A whole-panel snapshot always stacks the windows top down, one under the other, so it never looks like the real panel, where windows sit side by side at set places. A [WindowNN] section should accept a position in pixels, and a whole-panel picture should put each window there. Windows without a position should still stack, but below every placed one. Any area no window covers should show a neutral panel grey instead of staying clear. A window drawn alone should still sit at the picture's corner. Bad position values should be rejected with a line-numbered message.

Right now PanelRunner::draw collects the shown windows and stacks them. The picture's width is the widest window and its height is the sum of the heights. Each window's background covers only its own box, and the rest of the picture keeps whatever cairo_image_surface_create left there. That is why the Snapshots test expects a pixel of 0 beside the narrower window. There is no way to say where a window belongs, so every whole-panel picture is one long column.

The parser needs a `position` key inside a window section, held as an optional pair on PanelWindow. Without it the window has no place. I want errors in the same style as the other BadInput cases. "position=1,2,3" gives "position needs x,y". A coordinate that is not a number gives "bad y 'y'". A negative value gives "position must not be negative". The single word "top" gives "bad position 'top'". That last message means a one-value form probably has to parse as a number, with its own wording, so I need to check how the parser treats a single token. Each of these goes into the parameterised BadInput table with its line number.

For layout I am adding a small helper, window_corners. It returns each shown window's top left corner. In a whole-panel picture, a window with a position sits at that position. Every other window stacks at x 0, starting below the lowest bottom edge of the placed windows, and any window drawn alone sits at 0, 0. I could stack the unplaced windows from the top and let them overlap the placed ones, but that would hide gauges. Starting them below every placed window keeps the picture free of overlaps, as long as the placed windows don't overlap each other. The picture size then becomes the largest corner-plus-size in each direction, not a sum. Drawing a single window ignores its position on purpose, so a per-window snapshot stays exactly the size of that window.

Since the picture can now have gaps between windows, I paint the whole picture a neutral grey (0x505050) before any window background. This also keeps the old promise that nothing of the last draw shows through when the picture surface is reused. It does change what the Snapshots test sees beside a narrower window: the expected value goes from 0 to opaque grey, 0xFF505050. In the test file I name that panel_grey.

The new PanelRunner test uses three windows: a 200x60 window at 140,0 carrying a gauge, a 140x100 window with no position carrying a gauge, and a green 100x50 window at 0,10. The lowest placed bottom edge is 60, so the unplaced window sits at y 60. The whole picture should be 340 by 160. To read the size back I add png_size, which opens the PNG with cairo. The test checks:
- the first window's gauge grey at x 140+62;
- green inside the third window;
- the second window's gauge below both placed windows;
- panel grey beside the third window, above it, and beside the second window.

It also checks that parsing stores 140,0 and leaves the unplaced window with no position. Finally, a snapshot of window 0 alone must be 200 by 60 with its gauge at 62,20, which proves the position is ignored when a window is drawn alone.